On a screen with a device pixel ratio of 2, the clock's inverting second hand comes out as a thinner line with gaps instead of the solid hand seen at 1x. It should look as wide and unbroken as at 1x, with each logical pixel filling two by two screen pixels.

CalcGeometry gives the canvas the screen's own pixels. That suits the polygon hands, whose edges then fall in half-pixel steps. The inverting second hand, though, is probably drawn point by point in logical coordinates, so at ratio 2 each point covers only one device pixel and the line thins and breaks up. I will make DrawSweepHand fill a whole logical pixel per point and reword the CalcGeometry comment to say so. I am keeping the dense canvas for the polygon hands rather than dropping back to a 1x picture. ShowTime also calls SyncGeometry on every tick. When the size or density changes, drawing on that canvas is wasted because the paint event rebuilds it anyway, so I will drop the call and note why.

The test exposes DrawSweepHand and draws into a 90×90 image at ratio 2. It checks that every 2×2 block is uniform and that more than 10 blocks are black.